The console's main thread waits for each typed command by polling a "done" flag every 100 ms, keyed on the address of the posted line. Meanwhile the core already has its own run-and-wait handoff through the task thread. There should be a single, reliable way to have the task thread run work while a caller waits. It should release the waiter promptly, and even when the work's message is dropped, so commands no longer add polling delay.

Today the header declares TaskJob, a job whose destructor fulfils a promise so the waiter is released after the work runs or when its message is dropped unrun. The core's CoreHandler registers for message 29 and runs that job in handleMessage. Separately, Servant::runAndShow posts the line as message 26. It tracks the box's address in awaited_ and sleeps in 100 ms steps until done_ flips. That is slow, and it duplicates the core's mechanism.

I'll move TaskJob next to MessageQ and give the queue a runAndWait that posts message 29 and waits on the future. The queue's run will execute message 29 itself, catching i4_err and std::exception so the job is always freed and its waiter released. registerHandler will refuse code 29, so no handler can steal it. CoreHandler stops registering for it. runOnTaskThread then just calls runAndWait, so its comment and the class comment drop message 29. The servant's awaited_/done_ bookkeeping goes away, and message 26 remains for remote lines only. Tests should pin a few things. A waiter returns when the work throws. It also returns when the message is discarded. Registering a handler for 29 fails.